The local index module is named `search`, which is misleading: it holds the index's storage, including preparing rows, chunked writes, stored files, row removals and the source size cap, not just querying. Rename it to match what it is, and update every caller (the indexer, the benchmark and the test helpers) so the codebase speaks of the local index consistently.

This test helper writes a file's rows the way the indexers do. It reads at most `search::kMaxSourceBytes`, refuses links, and swallows a `ContextError` so that an unreadable file becomes empty bytes. It then prepares the file with `search::prepare_file` and commits it as one chunk through `search::ChunkWrite`. Only the module name is changing, not the behaviour, so this file just follows the rename. It needs the header include switched to `core/index/local_index.hpp`, the three qualified uses moved to `local_index::`, and the top comment updated to say `local_index::ChunkWrite`.

Elsewhere the rename reaches the indexer source and header, including `PreparedFile`, `StoredFile`, `stored_files`, `RowRemoval` and the doc comments. It also reaches `bootstrap_local_index` in the benchmark. I keep every call and argument order identical. Any remaining `search::` reference will fail to compile, so the build itself confirms the rename is complete. No new test is needed. The existing tests that use `index_rows` should pass unchanged, which pins down that the rename changes no behaviour.